When the sync offsets are written back, replacing the script file loses its extended attributes (labels, access lists). It also splits a hard-linked script from its other names and accepts targets that are not regular files. Temporaries from a run killed at the rename are left lying beside it. Replacement should keep the file whole and intact in every one of these cases.

Today ReplaceFileContent makes a temporary "NAME.sync-XXXXXX" beside the script with mkstemp and renames it over the target. It keeps mode, owner and group, and it refuses a read-only file and one whose content no longer matches readContent. Extended attributes do not come across. With st_nlink above one, the rename gives the script a new inode and leaves the other names on the old content. Nothing refuses a target that is not a regular file, and a run killed at its rename leaves its temporary for good.

I plan to copy the attributes onto the new file. A refused "security." attribute is tolerated, since the security module labels new files itself, and ENOTSUP is tolerated too. A hard-linked file gets written in place, after the content check. At entry I check that the target is a regular file, and I clear stale temporaries matching the tag. The header comment needs to say all of this. Tests should cover attributes surviving, a hard link still seeing the new content, non-regular targets being refused, leftovers being removed, and a file changed on disk being refused on both paths.